When text containing a vendor-specific Shift-JIS character is edited so that a line break moves past that character, saving loses the character's stored bytes or assigns them wrongly. The encoder gets confused because both the character and the break could be matched to the old bytes. The character should keep its original code wherever it ends up, and the break should be written as a plain CRLF. This matters because round-tripping files must not silently change bytes.

Today encodeKeepingStoredBytes aligns the edited text against the stored bytes so that unchanged characters reuse their original encoding. In its randomized test, non-copying edits always use kind 2 and never kind 1. So the mix of edits that moves a line break across a neighbouring character is probably rarely exercised. When a break and a character swap places, two alignments are equally short. The matcher can keep the break as the common part and drop the character. Then the character, such as 0xED40 or the NEC ≒ at 0x8790, gets re-encoded from scratch and its original code is lost. I want the alignment to prefer keeping the character, because only the character has a stored code worth preserving. A line break always re-encodes to "\r\n" anyway.

I'll change the tie-breaking in the matching code and not special-case line breaks afterwards, since a post-pass would miss breaks separated by other text. I also want the randomized test to pick both kinds 1 and 2, so that kind of edit gets coverage. I'll add a focused test with three cases. In the first, the break moves before the character. In the second, the character ends up after a new full-width space and a second break. In the third, the break moves across the character in the middle of a line between あ and い. In each case the expected output keeps the character's original code.